A game controller's name can contain a direction override, or be written in a right-to-left script. When that name appears in the helicopter page's device list, it reverses or reorders the "(N axes)" text that follows it. The device lists should show a device's name set apart from the program's own words, so the counts read as written. Once a device is connected, the list must still pick it out.

Right now `fillDeviceCombo` builds each item as "%1 (%2 axes)" with the raw `productName`. A name containing U+202E, or a right-to-left name, keeps its direction past its own end, so " (4 axes)" comes out reversed or reordered. The fix is to wrap the name in a first-strong isolate and a pop-directional isolate, which is the shared helper `ostra::isolatedText` in plaintextguard. It ends any override or embedding opened inside the name, and a right-to-left name keeps its own direction without affecting the text after it. The car page's `fillInputDeviceCombo` and the sensor tooltips use the same helper, so the handling stays in one place.

There is a catch. `updateRoleStatus` finds the connected device by checking `itemText(i).startsWith(name)`. Every device item now begins with U+2068, so the raw name would never match. It has to compare against the isolated name instead, just as `selectItemStartingWith` does on the car page. A test should add a device named "Wheel \u202EGT" and check that the text after the name reads left to right, character by character. It should also check that exactly one combo box selects the device after connecting, on both pages.